When the archive worker reports a problem, the program receives only a finished Japanese sentence. It cannot tell why something failed: a wrong password, an unsupported cipher, a full disk, or a crashed or hung worker. It could only guess by matching text. The worker and the program also each decode the record and password framing by hand.

Failures, whether the worker reports them or the program notices them, should reach the caller as a machine-readable reason with its details, and the wording should be produced on the program's side. Both sides should read the wire format the same way.

Today RunWorker spawns the worker over a socketpair for input and a pipe for output. It sends the NUL-separated names, then loops reading five-byte headers and payloads. A Problem record is trusted to be four bytes of code followed by text; the client keeps `payload.substr(4)` and drops the code. Password requests are split with a memcpy of the attempt counter. The End status and the frame length are also pulled apart by hand, and the worker builds the same bytes by hand. When the worker never sends End, the client makes up its own Japanese sentences for the spawn failure, the timeout, the signal case and the early exit. The caller gets prose with no reason attached, so anything that wants to react differently to a password failure than to a damaged archive has nothing to go on.

The cause is that the worker turns every failure into text before it crosses the pipe. The other parts of the worker are already moving to build an Outcome of code, Reason, member and arguments, which covers wrong passwords, unsupported ciphers, lack of space and unreadable files. The client therefore has to decode that structure and not strip a prefix. I want both sides to share one set of encoders and decoders in records.h: Decode for Outcome and PasswordRequest, DecodeU32 for the End status, FrameLength for the header, and Frame/FrameHead for building replies. That way the layout is defined in one place. I could keep parsing text, or keep adding memcpy calls in each file, but both leave two copies of the format that can drift. The worker side memcpy's the length in host byte order while the client assembles it as little-endian bytes, which is exactly that kind of quiet mismatch.

RunWorker is getting long, so I'll split it. Spawn returns a pid, or -1 after closing every descriptor it opened. Relay returns how the read loop ended: Ended, Stopped, Closed or Silent. That enum replaces the pair of booleans plus run.stopped and makes the final classification one readable chain. A small Fail helper sets run.status, appends to run.outcomes and adds the Describe'd text to run.problems. Callers that only read problems keep getting text, and new callers can use outcomes. The worker-side failures become Reasons too: WorkerNotStarted carries the worker path, WorkerCrashed carries the signal number, and WorkerSilent and WorkerEnded carry nothing.

There are edge cases to watch. A Problem payload that fails to decode is no longer recorded as a problem, though it still goes to onRecord as before. An End record whose payload does not decode as a u32 does not end the run, just as a short one did not. If the stream then closes, that run is treated as Closed. A password request that does not decode gets a kPasswordNone reply, and so does an answer longer than kPasswordMax. The answer and the frame are still wiped after sending. The 64 MiB payload cap stays. One behaviour does shift: a spawn failure now also sets run.status to kErrorWorker, which it did not before. I think that is right, but callers checking status should be reviewed. A Stopped run still gets SIGKILL and no added failure.

Beyond this file, the worker has to send Problem records encoded as Outcome and password requests through Encode. Output::Problem needs to take an Outcome. WorkerRun needs an outcomes field, and Describe has to hold the Japanese wording that used to live in the worker. Anything that matched problem text, such as checks for "パスワード", probably needs a look.

Tests should round-trip an Outcome and a PasswordRequest through Encode and Decode, including empty members and arguments. They should check that a worker path that cannot be run yields WorkerNotStarted with the path and kErrorWorker. A worker killed by a signal should report that signal number, and a hung worker should give WorkerSilent. A truncated End or Problem payload should not be taken as success or as a problem.